This source file no longer matches the project's formatter style. Its includes are out of sorted order, and the `showProgress` signature and its window-title call are wrapped by hand in a way the formatter would not produce. Please bring the file into line with the formatter so a formatting check passes and later edits do not pick up unrelated layout noise. Behaviour must stay exactly the same.

Right now the include block lists `reportcommands.h` ahead of the `platform/` headers and puts `platform/shell.h` before `platform/searchbrowser.h`, so the list is not alphabetical. The `showProgress` signature is split across two lines even though it fits on one. The `setWindowTitle` argument chains `.arg(number)`, `.arg(total)` and `.arg(overall, left)` with a line break between each call. Running the formatter over this file would rewrite both, so the file fails a formatting check. Other files in the project are getting the same reflow: a lambda passed to `QObject::connect`, long string concatenations, and the report HTML builders.

I'll apply the formatter's output as it is rather than adjusting the breaks by hand. That gives the sorted includes, a one-line signature, and the title expression broken after the opening parenthesis, with the `arg` chain on one line and `m_caption` on the next. Nothing in the logic changes. The title text, the seconds rounding and the progress-bar geometry stay as they are.

The one real risk is the include reordering. It only holds if each of those headers compiles on its own without depending on an earlier include, so I still need to confirm that with a build. There is no behaviour for a unit test to cover here. What should pin this down is a clean build and the formatter reporting no further changes for this file.